Unpacking an archive with a very large number of small files uses far more memory and time than it should. Extraction holds every entry, its relative name and its full target path at once. It keeps the recorded file list in a form where each new name is searched against all earlier ones. It then writes the record of unpacked files as one string per line. Callers that need names relative to a folder also have to strip full paths themselves. Extracting and recording such archives should stay lean without changing results, errors or the marker's on-disk form.

Today ExtractEntries builds a vector of planned items, one per archive entry. Each item holds the TZipEntry, the relative name, and the target path joined onto CaptionPath. Beside that vector sits a std::map of every relative name, and the layout vector is still alive. For an archive of many small files, each name is therefore in memory several times over. While recording unpacked files, every push first runs find_if over everything recorded so far to drop an earlier entry of the same name. That is quadratic in the entry count. ExtractZipFolder then hands the marker to SetLines through FormatUnpackedMarker, which builds a vector with one std::string per file on top of the Files list it already holds.

I want to stop keeping entries at all. The reader can give me an entry by index, so I'll wrap "read entry, compute relative" in a readEntry lambda that reuses one TZipEntry and one string. Then I'll call it in each pass. The first pass checks sizes against layout and refuses symbolic links. After it I can drop layout. The second pass fills the name map, which is now an unordered_map scoped to a block so it is freed before any writing starts. The third pass extracts. The target path is computed per entry there instead of stored. Reading the central directory three times costs some time, but far less than holding everything, and the comment should say why.

Because the name pass refuses any file name that appears twice, the dedupe in the record step is dead weight. I can push straight into unpacked. The map still lets a folder entry repeat, since the condition only allows re-adding when both are folders. So I need to confirm that folder entries never reach the record push. They probably leave the loop earlier, but that needs a check. The error messages and the order of the checks stay the same. Only the order in which they are discovered could shift, because the size and link checks now run for all entries before any duplicate check.

For the marker, a vector of lines only to have them joined again is wasteful. A helper in the marker code, UnpackedMarkerText, will build the whole text with a prefix in one reserved string, using CR LF endings. That mirrors FormatUnpackedMarker line for line. I'll pass kBom as the prefix so the file matches what SetLines produced. I'll clear marker.Files once the text exists, then write it with WriteFileAtomic. It is worth comparing the bytes of both routes in a test so the format cannot drift.

Separately, GetFiles callers that want names relative to the listed folder strip the prefix themselves. I'll move the body into a private ListMatching with a flag and add GetFileNames to the interface. Each kept name is still joined with JoinBelow, so path errors are reported identically. The result then takes either the joined path or the moved relative name. The loop variable becomes non-const so the move is real.

Tests should pin down that GetFileNames clears stale contents and returns exactly the GetFiles listing minus the folder prefix, in the same order. For extraction, I want duplicate file names and a file shadowing a folder still refused. I also want the recorded unpacked list to hold each file once with its size and CRC. The marker file should parse back through ParseUnpackedMarker to the same marker.